Turning an LMP text file back into a binary demo is slow on long demos. Every data line goes through the full token reader, which first needs the line upper-cased, its comment cut and the text split, and every tic record then costs a write call of its own. Most lines hold only a few common tokens with plain decimal numbers, so this work is mostly wasted. The conversion should be much faster, while the binary output and every warning and error for unusual or faulty lines stay exactly as they are now.

Today lmp_read_data_line takes the lmp_file directly. It splits the prepared line in place, hands each token to read_token, and builds the record. For two-byte turns it widens the record so that the turn's low and high bytes follow move and strafe. It then calls lmp_write_tic once for every repeat. The header comment says the caller passes the line upper-cased, comment cut and trimmed, so every line also pays for that preparation before any token is read.

I see two costs: one stdio call per tic record, and the general reader with its preparation on lines that hold only the everyday tokens. For the first, I will gather records in a 64 KiB block inside a small output object that holds the file. Records are copied in and the block is written when the next record would not fit, or when it is flushed. Because a failed fwrite stops with ERR_WRITE naming the file, errors are still reported the way a single write reports them. The widening for two-byte turns moves into one shared helper, so both readers lay out records identically.

For the second cost I do not want to speed up the full reader itself, because its rules, warnings and errors are exactly what must not change. I will add a narrow reader that works on the raw line with only the line end cut. It accepts GF GB SR SL TL TR with decimal numbers, WT FW UT NW SG PS PE, and, for Raven games, LU LD FU FD LC FC, in either case through a fixed 256-entry table with no locale. Anything else makes it return false having touched nothing. The record, the turn and the pause state are all built locally, and pause and output are changed only on success, so the caller can then fall back to the full reader with no side effects.

The fallback conditions need care. A number with a leading 0 could be read as octal or hexadecimal, so it falls back, and so does anything beyond six digits. A carriage return is a stop only when nothing but blanks or a comment follows it; otherwise it belongs to a token and the line falls back. FW and UT are refused once SG has set the high bit, SG needs an empty button byte, and NW allows 1 to 9 for Strife and 1 to 8 for other games. PS when already paused, or PE when not paused, falls back so that the full reader can give its warning. Two-byte turns take 1 to 32767, with TR stored as 65536 minus the value; one-byte turns take 1 to 127, with TR stored as 256 minus the value. A line with no tokens returns false, so the caller's existing rules for such lines still apply. Plain lines never carry a repeat count, so they always add exactly one record. I should also check that a token given twice on one line leads to the same result in both readers.

Callers must change as well. They build the output object, try the plain reader on each raw line before preparing it, and flush before any other write to the file and at the end. The line-writing side is being reworked into per-byte tables at the same time, which probably calls for a look at shared headers.

Tests should check that the plain reader and the full reader produce byte-identical output for every accepted token form, including two-byte turns, Raven nibbles and pause toggles. They should also cover each fallback case, confirm that the pause state is untouched after a rejection, and write enough records to cross the 64 KiB block boundary with tic sizes that do not divide it evenly.